Plain output of reply text lets some bytes through that a terminal can act on as controls. The culprits are the C1 controls and bytes that are not valid UTF-8. Every control should show up as a visible escape.

Platform errors only ever appear as plain text on standard error. A caller who asked for --json should get them as a JSON object on standard output, so scripts can parse failures as well as results.

PlainText currently looks at one byte at a time and escapes only bytes below 0x20 and 0x7F as \xHH. Everything else is copied through as is. That includes U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F, which terminals treat as C1 controls. It also includes stray bytes that are not well-formed UTF-8, which a terminal might read as control sequences. I'll walk the text by UTF-8 character length instead. Any byte that does not start a well-formed sequence gets \xHH, as do C0 controls and DEL. A C2 lead followed by 0x80–0x9F becomes \uHHHH, and other characters pass through whole. Escaping every byte at or above 0x80 would be simpler, but it would mangle ordinary non-ASCII text.

For platform errors I'll add FormatPlatformError. In plain mode it writes "error N: TEXT", with the text passed through PlainText. In json mode it writes {"platform_error": N, "description": …}, with the description passed through JsonString. The caller still needs to send the JSON form to standard output and the plain form to standard error, and the help text has to describe this. Tests should cover a C1 character, a lone 0x80 byte, a truncated multibyte sequence, ordinary accented text, and both forms of the platform error.